Headless test and benchmark harnesses each repeat the loop's opening steps by hand: setting running, seeding lastTick, putting screenFade at -99. They can drift from what the main loop does. The loop's start should be callable on its own. The fade-request helpers should not require the main-loop header.

Right now MainLoop does its own setup before the frame loop. It sets running to true, records lastTick from Now, sets screenFade to -99, and applies gamma at -99 when gammaAvailable. Harnesses that drive RunFrame directly copy these steps by hand. The benchmark copy skips lastTick and gamma, so its first frame step is probably measured from a different starting tick than a real run uses. I'll move those four steps into one function declared in this header, have MainLoop call it, and point the harnesses at it instead of their copies. A flag on MainLoop wouldn't work here, because the harnesses never enter MainLoop.

RequestFadeOut and FadesEnded only touch game.state. Modes call them while leaving, so they belong beside Game as inline helpers, not in the loop header. Any includer that relied on getting them from here probably needs to switch to the Game header.

A test should check that after the new setup call, running is true, screenFade is -99, and lastTick equals Now. Frame stepping should then match MainLoop's first frame.